Reading a gzip-compressed label file uses more memory than it needs. The decompression buffer grows step by step toward the size limit, each step copying what came before, and is copied once more at the end to trim it. A decompression bomb is only refused after the process has already taken memory close to the limit. An ordinary file also briefly holds more than its final size. Decompression should never hold more than the limit, should refuse an oversized file without first filling memory with it, and should give an honest file exactly the memory it needs.

Today `inflateGzip` resizes a `std::string` to `min(maxBytes, max(in.size() * 4, 64 KiB))`, inflates into it, and when it fills up grows it by half again, capped at `maxBytes`. Once it reaches the cap it inflates a single probe byte to tell a file of exactly the limit from a larger one. At the end it resizes down to the bytes used and calls `shrink_to_fit`. Every growth step copies the whole buffer and briefly needs the old and new blocks together. A bomb runs the buffer all the way up to `maxBytes` before it is refused, and an honest file ends with one more copy to shrink it.

The gzip trailer already records the uncompressed size in its last four bytes, little-endian. I take that as a hint. If the input is at least 18 bytes, the smallest possible gzip member, I read it as `claimed`. If `claimed <= maxBytes` I reserve exactly that much and inflate once, refusing to go past `claimed`. For an honest file that is one pass and one allocation of the right size, with no growth and no shrink. If the data runs past the claim, the trailer lied, or it wrapped because the size is stored modulo 2^32. Then I drop that buffer and do a counting pass that keeps nothing and stops as soon as the total passes `maxBytes`. If the count fits, I reserve exactly that total and inflate a final time. A bomb therefore costs CPU and, beyond a fixed 64 KiB stack buffer, at most the memory its trailer claims, which is never more than `maxBytes`. I prefer this to smarter growth heuristics, because those still spend memory on data that is about to be rejected.

To avoid writing the inflate loop three times, I factor it into one helper, `inflatePass`. It takes an optional output string, a cap and a total. It always inflates through the fixed stack buffer. It appends to the output when there is one, and returns false the moment the running total would exceed the cap. An exactly-at-limit file now passes naturally because the test is strictly greater, so the probe-byte logic goes away.

Edge cases need care. Because the output is always a fresh 64 KiB buffer, `Z_BUF_ERROR` can no longer mean the output is full, only that the input ran out. So the old exception for `Z_BUF_ERROR` with `avail_out == 0` is no longer needed, and any code other than `Z_OK` or `Z_STREAM_END` is reported as damaged data, with the same message. A trailer that claims more than the real size only over-reserves, and never beyond `maxBytes`. A trailer that claims less falls through to counting. Only the first gzip member is inflated, as before. With concatenated members the trailer belongs to the last member, so the claim may be wrong, and the fallback covers that. The last pass ignores its return value. That is probably fine because the input is unchanged and the earlier pass already showed it fits in `total`.

The signature of `inflateGzip` stays the same, so callers should not need changes, though I still want to check how they treat the returned string's capacity.

Tests should cover these cases. A bomb over the limit fails with the size message. Data of exactly the limit succeeds. Files whose trailer is tampered to claim too little or too much still decode to the correct bytes. Truncated or corrupted input still reports damaged data. For an honest file, the result's capacity should equal its size.